Counting the colours in a GIF or WebP gives too low a number when the first frame covers only part of the canvas. The uncovered area shows as white in the picture, but the count ignores it. An image whose frame has no white should count one extra colour for that area. A white frame should not be counted twice.

Right now ColourCounter sets up a 2^24-entry seen_ table and a row buffer in Begin. It marks each pixel passed to Pixels, after the optional sRGB transform, and bumps count_ for every new colour. CountPictureColours then returns count_ as a public field. Nothing records how many pixels were expected against how many actually arrived. With a GIF or WebP whose first frame is smaller than the canvas, the decoder only sends the frame's pixels. The rest of the canvas is treated as transparent, which means white, so that colour never reaches the table.

I'll have Begin store width × height as 64-bit pixels_, and have Pixels add each count to arrived_. A Count() accessor then adds one to count_ when arrived_ < pixels_ and 0xFFFFFF is not already in seen_. This avoids having the decoders synthesise white rows, which would add work across the whole canvas. count_ becomes private so callers must go through Count(). The test needs a GIF helper that can put the frame on a bigger canvas, with the frame at the top left. The test should pin down two cases: a 2×2 all-black GIF counts 1, and the same frame on a 4×2 canvas counts 2. A case with white already in the frame would also be worth adding to check nothing is counted twice.